The match finder's per-context chain tables take 10 MiB plus 1 KiB across all contexts, because every ring slot spends eight bytes on a position, a link and a 16-bit tag. That is more cache and memory than the search needs. I want the tables smaller while keeping the quick reject of candidates without reading the chunk. The parse must come out exactly the same, and tests comparing each ring slot's position with the decoder and the reference must still pass. Slots that were never written must still read as position -1.

Today each ContextRecord holds an array of RingSlot, each eight bytes: an int32_t position (with -1 meaning never written), a uint16_t link to the next older slot of the bucket, and a uint16_t tag from fourByteTag. The record asserts at 40964 bytes and ContextChains at 10 MiB plus 1024. The comment explains why: one candidate's data shares a cache line. But the whole structure is large. The position never needs 32 bits, since chunks are 16 MiB and an offset fits in 24 bits. The tag also does not need 16 bits to reject most wrong candidates.

My plan is to pack each slot into one uint32_t entry. The low 24 bits hold the offset and the top 8 bits hold the tag. The link moves into its own uint16_t array after head. That brings the record to 32772 bytes and ContextChains to 8 MiB plus 1024. I also considered packing the link into the same word. Beside a 24-bit offset, though, even a 12-bit link to one of 4096 slots would not fit in the word, let alone leave room for the tag, so the link probably has to stay separate. The walk already reads the next slot's entry for its wrap check, so a separate link array costs one extra read per step, not a new pattern. A static_assert will tie chunkSize - 1 to the 24-bit mask, so a change to chunk size cannot silently truncate offsets.

The never-written sentinel needs care. With the offset packed, -1 becomes the all-ones word. For that to stay unambiguous, fourByteTag must never produce 0xFF, so I fold 0xFF onto 0xFE. That makes the tag slightly less discriminating, but it is only a filter. walkChain and beatsLength still compare loadU32 of the source against the current head before trusting a candidate, so a tag collision costs a chunk read, not a wrong match. Output therefore stays the same, only some rejects come later. In the walks I can mask the entry directly without a sentinel check. The first slot comes from head, and links only ever point to slots that were entered, so an all-ones word should never be reached there. The existing q == 0 stop and the wrap check (next position >= q) keep their meaning on the masked values. enterPosition must assume p is non-negative and below 2^24 before OR-ing in the shifted tag.

Other code must change too. Both walks in the search file move to entries and the link array, and their tag variables become uint32_t. Any code that resets records probably wrote position -1 per slot; it now has to fill entries with all ones. I still need to check that the reset also sets head and link to emptyLink correctly, especially if it does so with one byte fill. For callers and tests that want the old meaning, I add slotPosition, which returns -1 for the sentinel and the masked offset otherwise.

The tests should pin down that, after each chunk at every level, the match finder's ring matches the decoder's and the reference's slot for slot, compared through slotPosition. A slot never written must compare as -1 and an entered slot as its exact offset. Round-trip tests at every level guard that the smaller tag and the packing leave the parse unchanged.